On a low screen the calculator's window cannot show its whole layout. With 1366 × 768 at 125 % scaling, the results and the four command buttons end up below a scroll bar, so the user has to scroll to reach them. There is an empty band above the title. When height runs short, the calculator should use that band to keep the results and buttons in view without scrolling. It should keep some of the band, and on screens that have room it should look exactly as it does now. Scrolling should be a last resort.

Today MainWindow builds a canvas the size of the full layout inside a scroll area. BuildCanvas returns that size, and the private FittedSize(layout) caps it to the screen. When the screen is too low, the window is simply shorter than the canvas, and the scroll area shows a bar. The buttons at the bottom sit out of sight even though the prompt band at the top, kPromptBandHeight twips of it, is mostly empty. Shrinking or rescaling the controls would change how the calculator looks everywhere. Moving everything below the band up keeps the layout intact and costs only blank space.

My plan is a public Compact(height). It works out how many twips the layout must rise to fit that many pixels, capped so that kSmallestPromptBand of the band remains, and stores the result in lift_. Place() then re-positions each control from placed_, which records each control with its row of the layout, and the canvas draws its red lines lift twips higher. The canvas's own size should also change, so that no scroll bar is left over. FittedSize() becomes public and parameterless, and SmallestHeight() tells callers when even the fully lifted layout is too tall. Those are the cases where AppWindow still needs room for a scroll bar's width. AppWindow has to call Compact with the room left after the menu bar. FitToScreen calls it again when the true frame proves larger than the style's estimate. The lift must not change on ordinary resizing.

Tests should pin down four things. Lift is 0 when the screen has room. It is exactly enough, and no more, when the screen is a little short. It never exceeds the band less kSmallestPromptBand. The controls and lines move together while keeping the tab order.